Opening a file through the media layer takes longer than it should: every stream file gets the same treatment at open, whether it is wave audio or MPEG video. Opening should cost only what each device kind needs, and that cost should be measurable apart from starting the sound output.

Today `DeviceRegistry::open` picks a device kind from the path and passes `StreamDevice::open` a bare error code: `MCIERR_INVALID_FILE` for waveaudio and `MCIERR_INTERNAL` for mpegvideo. That number is all `StreamDevice` learns about the file, so `openInput` probes every input the same way. To probe less where the kind allows it, `StreamDevice` has to know the kind. I could add a probe size next to the error code, but then this caller would carry two loose values that must always agree. Instead I pass a `StreamDevice::Kind` and let `StreamDevice` map it to both the error code and the probe amount. That keeps the MCI error mapping out of the registry.

The visible behaviour must not move. A missing file still gives `MCIERR_FILE_NOT_FOUND`. A folder, an empty file or undecodable content still gives `MCIERR_INVALID_FILE` for waveaudio and `MCIERR_INTERNAL` for mpegvideo. Any other callers of `StreamDevice::open` need a look, since the signature changes. A smaller probe could stop some formats from being detected, so tests should pin the error codes for those bad inputs per kind. They should also check that real audio and video files still open and play. The open time can be compared using mciplay's open-ms figure with the output warmed first.